Command handlers that report an error with a location each reach straight into the processing-location module. Every command file includes that header and fetches the location itself. How a report's location is obtained is therefore repeated at dozens of call sites across the database, file, string, variable, common-event and synth-voice commands. Any change to it has to be made everywhere by hand. The wanted outcome is that command code gets the location for its error reports from one shared place and no longer depends on the processing-location module directly. Every report must keep the same message, detail and location it has today.

Today every located error report in the database commands has the same shape: `ReportErrorAt(message, detail, GetProcessingLocation())`. The sites are:
- `ResolveNames`: unknown type, data and item names.
- `ReportNegativeNumber`: the write branch only. The read branch calls `ReportError` with an empty second argument and no location, and I leave it alone.
- `WriteDbCell`: the ERROR3.5 string-into-number case.
- `ReadDbCount`: the missing-type case.
- `ReadDbCell`: the ERROR6 case.
- `ExecuteDbCsv`: the path that leaves the game folder.

That direct call is the only reason this file includes `interpreter/ProcessingLocation.h`. The same holds for the synth voice, `.common` insertion, `SetVariableString`, file-operation and string-file command files.

The problem is coupling, not a wrong result. Each command file knows where the location comes from and calls that module's function itself. Suppose the location should later be built differently, for example trimmed, translated or taken from another interpreter state. Every one of these sites would have to be edited, and one easily gets missed.

I am putting one accessor, `ErrorLocation()`, in front of it. Command files call it in place of `GetProcessingLocation()`, and the processing-location include goes away. The accessor probably belongs in a header these files already include, such as `CommandSupport.h` or `Game_Interpreter.h`; I still need to check which one fits and that it is included everywhere the calls move. To start with, it should simply forward to the existing processing-location function, so behaviour is unchanged.

The code suggests a different route: let `ReportErrorAt` fetch the location itself and drop the third argument. I am not taking it. `ReportErrorAt` taking an explicit location, next to `ReportError` with none, keeps the choice with the caller, and some caller may need to pass something else. Changing the signature would also touch `ReportErrorAt` itself and all of its callers beyond this refactor. Keeping the argument and swapping only its source leaves every call the same shape, which keeps the edit mechanical and easy to review.

The edge cases concern timing. The location is still evaluated as an argument at the moment of the report, just as before. So a report raised after `CompileEventText` or `GetNumber` calls still sees whatever location those left behind. Messages and detail strings, including the formatted type, data, item and cell numbers, stay byte-for-byte the same.

I also have to make sure nothing else in these files still uses a symbol that came only through the dropped include. Otherwise the build breaks in a way that looks unrelated. Beyond these command files, I should search the project for any remaining `GetProcessingLocation()` calls at command level and move them too, so the rule holds everywhere.

For tests, I want to pin down that the located reports still carry the same location as before. Good cases are:
- An unknown DB type name.
- A CSV path outside the game folder.
- A string file written outside the game folder.
- The synth-voice notice.

Each should produce the same message, detail and location text. A second check is that command sources compile without the processing-location header, which keeps the decoupling from quietly coming back.